Opening an MP4 movie is slow today because every frame is decoded before the open returns. That scan holds up the first picture of a long movie, and one bad stretch can refuse the whole movie. Opening should return once the tables are read and the first picture decodes. Checking the rest of the movie should not block the user. Frames that cannot be shown should be marked unreadable, each with its own reason. Such frames include B slices deep in the stream, an in-band parameter set with another depth, sampling, structure, profile or colours, another size, or another sample description.

Today the shared header declares `Mp4ScanFrames(r, progress, context)`, which returns a bool. The open calls it to decode every planned frame once, on the worker pool when there are two threads or more and at least two groups of pictures, else in order. If it returns false the movie is refused. Where a decode may start is also settled up front. `kMp4BFrames` is described as refused by the tables and by the scan. `Mp4ReadAt` exists so that the scan's threads can share one file. The cost is that opening waits on a full decode of the movie, and a fault anywhere becomes a refusal of the whole movie rather than of the frames it touches.

I want the open to do only the cheap work: the tables, then the first picture that decodes, which gives the movie's size. After that, a check runs on a thread of its own and works on a copy of the reader's tables. The scan becomes part of that check. It runs in order, takes a stop flag instead of progress callbacks, and returns nothing, because it no longer decides whether the movie opens. Spreading the scan over the worker pool would not help, since the open no longer waits for it.

I'd rather copy the tables than share them. The reader's thread keeps working without locks, and what the check learns is taken into the reader's tables on that thread before a read. The check reads through its own descriptor with pread, so `Mp4ReadAt`'s comment has to change. If the copy cannot be made, nothing starts, and the reader learns everything when first needed. That is why entry finding becomes lazy: peeking one sync sample, finding the IDR at or before a sample, and finding a frame's key on demand. Closing must stop the check and wait for its thread before the tables are freed.

B slices split in two. The open looks at the first `kMp4OpenSliceLook` samples (300) and can still refuse the movie there. B slices the check finds later only make their own frames unreadable. For the same per-frame treatment I need reasons shared across the parts: high depth, chroma, interlaced and profile for an in-band sequence set that differs from the first one, plus size change, colour change and other sample description. Samples of a foreign description must not be fed with the first description's parameter sets.

Reads change as well. There may be spare decoders, so a read chooses the decoder that already holds the frame's picture, else the nearest one that goes on to it, else one that starts again. The keep window for a forward run is reworked: half of the slots go to the run's first pictures and the rest to its last, which means `Mp4Keep` needs a lead count. Backward reading gets a flag of its own, because it keeps pictures even for a run of one. The picture shown when a long read begins is pinned until the next read.

Tests should cover several cases:
- the open returns with frame 0 readable while the check is still running;
- a movie whose frame 0 fails still opens from a later group;
- a B slice past the first 300 samples marks only its frames, with `kMp4BFrames`;
- closing mid-check does not hang or touch freed tables;
- an in-band SPS with other colours yields the colour-change reason;
- a second, differing sample description yields the other-entry reason;
- reads give the same pictures with the spare decoders set to zero through the testing hook as with the default.